When an edit control gets its text before its window is first shown, the inner line edit lays that text out at once in whatever font it has at that moment. Our windows are built before the skin loads and changes their fonts, so that early layout is wasted. For text like Chinese it also loads font engines and fallback fonts that nothing ever draws with. Text set on a hidden edit should wait until the edit is shown or its line edit is actually used. Callers must not see any difference: Text, OnChange, Modified, undo, selection, keys sent to the line edit, and the Editor() accessor all behave as before.

Right now TCustomEdit::SetText case-converts and truncates the text, then calls FLineEdit->setText whenever the result differs from FLineEdit->text(). Every other accessor goes straight to FLineEdit. QLineEdit lays out its text as soon as setText runs, using its current font. Our controls are created before the skin loads, so an edit filled during construction lays out its text once in a font it will never be drawn in. With CJK characters that layout also pulls in font engines and fallbacks that stay loaded for nothing. What I need is to keep the text aside while the line edit is not visible and hand it over later.

The plan is to add a mutable std::optional<QString> FPendingText. SetText compares against Text(), which returns the pending text when there is one. If FLineEdit->isVisible(), it sets the text directly as it does today and the line edit's own signal raises Change. Otherwise it stores the text and calls Change itself through Guarded, since the line edit won't signal. That way OnChange fires once, at the moment the text is set, and the handler already reads the new text through Text(). Setting the same text twice has to stay silent, which the comparison against Text() handles.

Settling is the important part. SettleEditor moves the pending text into the line edit with a QSignalBlocker, because the change was already reported when the text was set. It has to run before anything that reads or changes the line edit's state. One alternative is to catch only showEvent. That misses a case: code that sends keys straight to a hidden line edit, and every selection, undo or modified query made through our own methods. So I make Editor() out of line and have it settle first, and I route the internal FLineEdit accessor calls through Editor(): selection, clipboard, undo, ClearUndo, Modified, the echo mode and validator setters, SetMaxLength, and EditorEntered. Routing SetMaxLength through Editor() also means the line edit's own truncation applies to the settled text. Text() stays cheap and keeps reading the pending value without settling.

For events, the host base class gets a virtual SettleEditor, a no-op by default, and TInnerEditor::event calls it before handling any event except those about settings and placement. Font, palette, style, resize, move, parent and child events and similar ones leave the text held, which is the point: a font change is exactly when we must not lay out yet. Show, paint, keys, mouse and input-method events all settle. Deciding per event type in the inner editor is more robust than listing every public method. The whitelist is conservative, so anything not listed settles.

Edge cases. A setText done under the signal blocker leaves isModified false and clears undo history, so after showing, Modified() and CanUndo() are false, the same as with a programmatic setText today. The cursor ends up at the end of the text. ClearUndo keeps its own blocker on FLineEdit. FPendingText has to be mutable because Editor() and SettleEditor are const. The UpdateEchoMode and SetCharCase paths still pass FLineEdit as the parent of the new style and validator. Only the accessor calls need to settle, so those parent arguments can stay as they are. The header needs <optional>.

The test should cover several things. A hidden edit given CJK text twice fires OnChange once, and the handler sees the new text. A font change leaves the text pending. Showing the window puts the text and display text into the inner QLineEdit with no extra change, Modified and CanUndo false, and SelStart at 4. Keys sent to a hidden edit's line edit act on the pending text. SetMaxLength truncates pending text. Selection calls work, and Editor()->text() returns the settled value.